The editing GUI test for the tree list cheats at its key step. After F2 opens the column's editor, it sets the editor text and the modified flag straight from code rather than typing. That never shows that real keystrokes in the in-place editor reach the node. The test should type into the editor the way a user would, then check the committed value.

Today the F2 test opens the editor and checks that the line edit shows "one" and that the state is tsEditing. It then calls SetEditorText("two") and SetModified(true) by hand before EndEditing. That skips the whole key path: whether the editor accepts characters, and whether typing marks it modified on its own. The grid now answers true to CanEditModify and CanEditAcceptChar, so typing should work end to end. The test ought to exercise that path rather than go around it. I will send an End key to the editor's line edit and then keyClicks "two" into it. Sending keys to the line edit rather than the tree widget matters, because while editing the focus belongs to the editor. The script runner's keyTarget follows the same rule.

Pressing End first keeps the expectation predictable whatever selection the editor opens with. The node should therefore read "onetwo", not "two". That also confirms the original text was kept and appended to, not replaced. I will update the file's comment and rename the test to say "typing" reaches the node. The rest of the test, for column 1, stays as it is.